In the vectorisation window, Ctrl+V always pastes a picture, whichever control has the focus. That includes the point-count box for the spline, which is a text box. A user who copies a number and presses Ctrl+V there gets a new picture loaded instead of the number in the box. The only way to paste text there is Shift+Insert. Ctrl+V should keep pasting a picture from anywhere else in the window, and V alone should still paste nothing. In a text box, Ctrl+V should paste text as usual and leave the picture untouched.

The window's eventFilter is installed on the application, so it sees KeyPress and ShortcutOverride events before the controls do. For any widget whose window() is this window, it catches Ctrl+V (Key_V with ControlModifier set) and treats it as an image paste. The point-count box, txtNbrePtsSpline, is included on purpose, as the comment says. As a result the QLineEdit never gets its own Ctrl+V paste. The existing test pins this behaviour: it focuses txtNbrePtsSpline, presses Ctrl+V and Ctrl+Shift+V, and checks that the picture width changes while the text stays "200". The helper further down even carries a comment explaining that text has to come by Shift+Insert.

The fix I want is narrow: leave a widget to its own key handling when it is a QLineEdit. I considered singling out txtNbrePtsSpline by name, but excluding any QLineEdit covers every text box the window has or may gain. The filter's early condition is the right place for this, because both the ShortcutOverride and the KeyPress then pass through untouched. The line edit's own Ctrl+V handling then takes over. The rest of the filter, including what it does with the point-count box's other events, stays as it is. I only need to reword its comment to say that a text box is the exception. Ctrl+Shift+V in a line edit also falls through now, which seems fine.

The test has to split in two. The image half moves to a control that is not a text box, cmdReinitialisationSpline. It checks that this control is enabled and focuses it, then checks three things: Ctrl+V loads the 7-wide picture, Ctrl+Shift+V loads the 9-wide one, and plain V leaves the width at 9. The checks that the box still reads "200" go, since the box is no longer the target there. The second half focuses txtNbrePtsSpline, selects all of it, puts "350" on the clipboard as text and presses Ctrl+V. The box must then read "350", and the picture width must still be 9, proving no image paste happened. No messages should be raised.

The later helper still pastes with Shift+Insert, which stays valid. Its comment, though, should no longer claim that Ctrl+V pastes a picture there. I'll shorten it to say only that text is pasted by Shift+Insert.